Settings files saved with a byte order mark have no test coverage. A user may save the settings file, or the old-format file that gets migrated, as UTF-8 with a mark or as UTF-16 in either byte order. We need to confirm that such a file loads with its characters intact, including the highest code point, U+10FFFF. When the old file is migrated, the user's file must come through exactly as written, mark and all. That must hold whether or not a current file already exists. Otherwise a user's list could be silently garbled or re-encoded.

The existing loader tests build their inputs from string literals. Where a literal holds awkward bytes, as OldBytes does, the length (43) is passed by hand. That works once but not for several UTF-16 inputs: every ASCII character brings a NUL with it, so a plain std::string built from a char pointer stops at the first zero byte. Counting lengths by hand for three encodings is easy to get wrong. So I want a small helper templated on the array size that keeps every byte of the literal except the terminating one. Then each case can be written as its raw bytes and read directly. I also need to check that no hex escape runs into a following hex digit. In these bytes, each hex escape is followed by another escape or by '>', which is not a hex digit.

The content should be the same for all three encodings: "> \t" then U+10FFFF and a CRLF, then U+10FFFF, a tab and "max". U+10FFFF is a good choice because it is the highest code point. In UTF-16 it is the pair DBFF DFFF, whose low half sits at the very top of the low-surrogate range. An off-by-one in a range check there would show up. In UTF-8 it is the four bytes F4 8F BF BF. The expected items keep the first item's CRLF and leave the second unterminated, matching how the other tests split items.

Each case runs in a loop under SCOPED_TRACE so a failure names its encoding. Before each case the test folder has to be emptied, because earlier iterations leave a current file and backups behind. First I write only the current file and check the loaded items. Then I delete it, write the same bytes as the old file, and answer Yes. I expect no error, the same items, and a folder holding the current file and the old backup, both with exactly the input bytes. That pins "migrated byte for byte, mark included", rather than re-encoding to some default.

Then the case where both files exist. The current file holds CurBytes, the old file holds the marked bytes, and the answer is Yes. The current file should end up with the old bytes, the previous current contents should go to the current backup, and the old file should go to its backup. The State comparison checks the whole folder, so a stray or missing file fails too.

I expect this to be a test-only addition. If a case fails, the loader's decoding of marked files or the copy step of the migration needs a look before anything else changes.